The trailing comments in the FlatGauge test WritersKeepProgressInTheStoredRange are not aligned the way the project's formatter lays them out, and other test files have long lines that break the column limit. The tests should match the formatter's output so that reformatting them produces no churn.

In WritersKeepProgressInTheStoredRange, consecutive lines carry trailing comments, such as "0..100, 25", "held at MaxValue" and "not below MinValue", at uneven columns. A formatter that aligns trailing comments across a block of consecutive lines would move them. The fix is whitespace only. I pad the declaration of v so its comment lines up with the one on the SetMinValue line. I also pad the Progress check so its comment lines up with the one on the SetMaxValue line. No expectation, value or call changes, so the test still checks exactly what it did.

The same pass is needed in the form test. The Rostrel.ini string concatenation in Start is over the column limit. So is the EXPECT_EQ on Texts() with the vector of error messages. Both get rewrapped at operator and argument boundaries so that their meaning stays the same. There is nothing new to test. The check is that the tests build and pass as before, and that running the formatter over these files leaves them unchanged.